The host runs guest code before any guest thread block exists for the main thread. When no modules are linked, the game's thread-pointer loads have nothing behind them. The main thread needs a guest thread block in both boot paths, and the block needs its guest-thread slot reserved at startup.

In runtime_host_main, the call to runtime_memory_reserve is followed only by a placeholder comment saying the thread module will take the guest thread block's TLS slot later. After loader_protect, the host calls loader_start_modules when loader_modules_in_use is true, and otherwise does nothing. The thread module now exists. The loader side is taking care of the linked case: it registers the main TLS and calls runtime_thread_attach_main inside loader_start_modules. That leaves the no-modules branch with no attached main thread, yet the game still reads through the thread pointer.

I'll call runtime_thread_tcb_offset right after the memory reserve, so the slot is fixed before any thread attaches. I'll also add an else branch that calls runtime_thread_attach_main with no TLS image. Putting the attach in the host only for the unlinked case avoids attaching twice when modules exist. Tests should pin down that a sample with no linked modules runs past its first thread-pointer load. A linked sample should also still run, with the main thread attached exactly once.